The HTML and Markdown reports each format the time limit themselves with their own snprintf buffer. The plain-text report already has a helper for the same "%g s" text. All three reports should show the time limit identically and take it from one shared place, so they cannot drift apart.

Right now the HTML header builds a local 32-byte buffer and snprintf's s.limit with "%g s" into it. The Markdown writer does exactly the same thing. A helper called limit_text with that same body already exists, but it is file-local to the plain-text report, next to verdict_column and runs_text. That gives three copies of one format. If someone changes the unit or the precision in one place, the reports disagree.

Rather than copy the helper into each report file, I'll move limit_text out of the text report and put it into the shared formatting file next to counts, short_verdict and memory_text. I'll declare it in the header with a short comment giving the "10 s" form. The HTML and Markdown writers will then pass limit_text(s).c_str() where they now pass their local buffer. The output does not change, because the format string and buffer size stay the same. The text report still calls limit_text, and the only change there is that the shared header now provides it. I should check that the text report includes that header. A test should confirm that the three reports print the same string for integral and fractional limits, such as "10 s" and "2.5 s".